Today qpx-cli has no proper help. There is no `--help`, `-h` or `--version`, and `qpx-cli COMMAND --help` does not work. An unknown or missing command dumps a cramped summary list to stderr. Each command keeps its own hand-written usage string, and these have drifted and wrap badly.

I want `--help` to print the program usage to stdout and exit 0. `COMMAND --help` should print that command's synopsis and an aligned option list. Usage errors should print the same per-command usage. Scripts and users should be able to rely on this.

Right now main() keeps a private std::map of Command entries, each with a run pointer, a needsGui flag and a summary string. Any word that is not in the map, including --help, falls into printHelp. That function writes to stderr and returns BadUsage. Separately, download and simulate each carry their own usageLine constant and pass it to cli::usage(text, usageLine). The help text is therefore scattered and can disagree with itself. Simulate's usage line even has a hand-padded newline in it.

I'll move the command table into the shared header. Command gets a name, a synopsis, a summary and a list of Option entries. A new file, commands.cpp, will hold the whole table. Both programUsage and commandUsage can then build text from the table and align the options in one column, instead of relying on pre-padded strings. Passing the usage line through every call site is what let the strings drift. Instead, main records the chosen command with setRunningCommand, and usage(text) looks it up. Every cmd* caller must drop its second argument.

The usage text is multi-line and already ends in newlines, so I'll expose a raw write(FILE*, text); err and out just append '\n' to it. main checks for --help anywhere after the command word, before any application is created, so help never needs a GUI. Tests should pin four things: --help goes to stdout with exit code 0, an unknown command exits with BadUsage, usage errors name the right command, and the option column lines up.